The main window's file commands each pass the file list widget into free helper functions to get the selected file, all entries, or the scroll position. Every command file also includes headers by bare name. The list helpers should belong to the main window itself, and includes should use the source subfolders, so the file code is easier to reorganise and test.

Right now the tag command file calls SelectedEntry(FLB), FirstVisibleRow(FLB) and AllEntries(FLB). These probably come from the ListEntries header, and every caller has to pass FLB explicitly. The helpers only ever work on the main window's own file list, so they fit better as const members of TMorvForm, together with ScrollRowToTop. Then FixaID3Tag1Click and SpeedButton1Click call them with no argument, and the ListEntries include can go. The header needs <optional> for the new return type. I am keeping the existing behaviour: SelectedEntry returns nullopt when the current row is missing or not selected, and FirstVisibleRow returns -1 for an empty list. Both early returns in the commands depend on that.

The sources are also being sorted into core, platform, dialogs and mainwindow folders, so the includes change to paths like "platform/Dialogs.h" and "core/NameRules.h". BatchProgress.h and TagFromName.h stay bare. The name and capitalisation command files need the same edits. The delete command and the new main-window file tests should pin down three things: nothing happens with no selection, a batch runs in list order, and the list keeps its top row after a refresh.